The fuzz targets carry their own scratch-file helper, which duplicates the one the tests already use. The targets should write their inputs through the shared test helper so there is one implementation to maintain. That helper should put its files on a memory file system when the machine has one, since fuzzing writes a file on every input.

This target, which compares exact method-file reading with ordimet's own reading, makes a static fuzz::ScratchDir and calls write with the raw data pointer and size. The tests' TempDir already does the same job. Its write takes a name and a std::string_view, so here I wrap the bytes as a view by reinterpret_casting the uint8_t pointer to const char* and passing size with it. The include moves to support/temp_files.hpp. I also change the namespace. This file used an unqualified fuzz:: while the reader target used ordimet::fuzz::, so the old helper was probably reached through a using-directive. Writing ordimet::testing::TempDir out in full avoids depending on that.

The other targets need the same switch. The run target also drops its dup2 in LLVMFuzzerInitialize in favour of a static freopen of stdout. TempDir itself now prefers /dev/shm, because fuzzing writes a file for every input. It aborts if it cannot make a directory, rather than leaving an empty path, and the restrict-to-owner permissions step is dropped. The path accessor moves above write with a comment. Whether the old scratch header can now be deleted, and whether the build still lists it, still needs a look. A useful check is that this target still reads what it wrote, byte for byte, when the input contains zero bytes.